The step field on the set-number panel silently turns an empty entry or a non-number into 1 when the user confirms it. The user gets no hint that the input was rejected. An empty or non-integer step should be refused with a message box, "设置步长不能为空" for empty and "设置步长必须是整数" for non-integer, and the field should keep its previous text. Zero, negatives and leading zeros should still be quietly normalised as before. The panel's tests should pin this down.

The step test assumes that every typed text ends up as a number with no message: 0, -3, empty and "x" all show 1, "007" shows 7, and no box appears. That fits a field where any unreadable text falls back to 1. It also still fills the field with setText before emitting editingFinished. Now that the entry only confirms what the user actually typed, setText no longer counts as typing. A finish with nothing typed confirms nothing, so that half of the test would check little. I switch it to type the text as a user would.

I add a refusal column to the data rows. When it is set, the test queues an Ok answer and confirms. It then expects the text from before the confirm to remain, exactly one box, and that box's text to be the refusal. Rows without a refusal keep their shown value and expect no box. I keep zero and negatives silent because the rule treats them as in range to clamp, not as errors.

The second half covers the slot's own reading when it is handed a typed text without judgement. It should still normalise to the shown value. The one exception is when both the typed text and the earlier text are empty; then the field stays empty. Re-emitting editingFinished must not add another box, so the box count stays at what the confirm produced. Throughout, no request is sent, since no element is being edited.